The check box test suite also carries a test about multi-line text: scrolling a multi-string element over an empty range, and setting its first visible line, should both leave it on line 0. That test, its template and its includes have nothing to do with check boxes. They make the suite harder to read and tie it to another widget's headers. The check box tests should cover check boxes only.

Today the check box test file includes TextAreaGuiElement.h and CMultiStringGuiElement.h and imports CMultiStringGuiElement. Besides the CheckBox template, its template text also defines a MultiString(Ms) container: pixel metrics, width 100, height 60, and a text_area built from CbLabel. The test MultiLineTextIgnoresAJumpOverAnEmptyRange creates "Ms" and sets a caption. It then sends a ScrollEvent with value 7 and range 0, and expects firstVisibleLine to stay 0, both then and after setFirstVisibleLine(5). None of this touches CCheckBoxGuiElement. It only reuses the fixture and the CbLabel template.

I will delete the test, the MultiString template block and the two includes and the using line that only it needed. The CheckBox template still has to end properly, so its closing brace stays in place before the raw string ends. I will keep the CPictTextGuiElement using and the support includes, because the remaining check box tests still use them. I am not weakening any check box test.

The empty-range behaviour is still worth checking. It probably belongs with the multi-string tests, but I still need to confirm that one of them already covers it. If none does, it should move there with its own template and keep its assertions. Once the suite is trimmed it should build without the multi-string headers, and every check box test should pass as before.